When the sheet is turned about its vertical axis with a middle-button orbit drag or a nudge, the window does not re-fit the sheet. It keeps its previous size even though the view now holds a turned sheet. The window should re-plan its size whenever the sheet goes from unturned to turned or back, so the sheet stays fully framed at every yaw.

Today followLayout returns early unless the fold layout or the sheet size has changed since it last ran. After that it records the shown state, sets the renderer's image size and resizes the window from _document->sizingPlan().windowPoints(). With the new orbit feature, the document can carry a nonzero yaw while layout and sheet stay the same, so the early return skips the resize. The window then keeps a plan made for a flat sheet. I compare the turned state as a bool, not the exact yaw. The header note says the window holds the sheet at every yaw, so the sizing probably depends only on whether the sheet is turned. Comparing the float yaw would resize on every drag step, which causes churn for nothing.

I add a _shownTurned member, defaulting to false, and update it next to _shownSheet. A change in turned state alone must not reset _lastDraggedLine, which only happens on a layout change. The check is exact, yaw != 0.0f, so a sheet orbited back to exactly zero counts as flat again. It is still worth checking that sizingPlan itself accounts for yaw. A test should cover three things. Turning the sheet from zero yaw triggers one resize. Further yaw changes do not trigger another. Returning yaw to zero resizes again.